With the fill mode set to points, a triangle should draw only its three corners, each as a point of the size set by D3DRS_POINTSIZE, just as point primitives do. Today a change of fill mode may not reach the program that sizes points, so corners can come out at the wrong size. Games use point fill mode, so corners must be the right size and the triangle's inside and edges must stay unlit. A test should cover this.

In the device's render-state grouping, D3DRS_FILLMODE sits with the cull mode and scissor test and marks only kDirtyRaster. Point size and scaling are worked out in the program, and the point states mark the program dirty. A switch to D3DFILL_POINT alone, with the point size left as it was, probably leaves the old program in place. That program does not size points, so the corners likely come out one pixel wide. The fix is to have FILLMODE also mark kDirtyProgram. I keep it in kDirtyRaster, since the raster side still has to switch to point fill. Rebuilding the program on every fill-mode change costs little, because games rarely change it.

The test belongs in PointSizesSpritesAndScaling, between the fixed-size checks and the distance-scaled ones. It sets the point size to 3, switches to point fill, and draws one white pretransformed triangle with corners at (20, 20), (60, 20) and (20, 60). Each corner should fill a 3 by 3 block. Rows 19 to 21 should be lit at columns 19 to 21 and 59 to 61, and rows 59 to 61 at columns 19 to 21 only. Rows 18, 22, 58 and 62 must be empty, which checks both the size of each point and that the inside and edges stay dark.

The target is read back before the fill mode goes back to solid, which keeps that change from flushing into a later draw. The point size then goes back to 8, because the scaled-size checks that follow depend on it.